The about, splash and tip windows are singletons reached through frmAbout::instance(), frmSplash::instance() and frmTip::instance(), together with static isLoaded() and unload(). The main window comes from Dekora2::instance() and is wired up by installInfo(main). Because of this, every test has to unload the window by hand and flush deferred deletes in TearDown, or state leaks from one test into the next. The information windows should belong to an information object built on a command table, and the main window should come from the program's catalogue, so each test has its own windows and cleanup follows from lifetime.

Right now the about-box tests reach the window through frmAbout::instance() and ask frmAbout::isLoaded() whether it is up. Because the window is process-wide, TearDown has to call frmAbout::unload() and then sendPostedEvents for DeferredDelete before the next test runs. The modal-opening test gets its main window from Dekora2::instance() and calls installInfo(main) to attach the help items. It then fires the tray's About through transitional::commands(). All three paths run against global state.

With Info now owning its windows, I want the fixture to hold them. The fixture gets a CommandTable member and an Info built on it. Small helpers, aboutBox() and aboutLoaded(), read info->aboutWindow().get() and isLoaded(). The tests for labels, links and the site address then go through aboutBox() and keep the same expectations. The manual unload and deferred-delete flush leave TearDown. That cleanup should now follow from the Info member being destroyed with the fixture, though I still need to confirm that the aboutWindow holder deletes its window on destruction. The other TearDown steps stay: clearing the open handler, the modal runner and the Web setting.

The modal-opening test needs the real main window and the real command table, because the menu item, the toolbar key and the tray all dispatch through them. I build a Catalogue from transitional::state() and transitional::commands() and take the main window from catalogue.mainWindow(). I have to reset the fixture's Info and re-create it on catalogue.commands(), so that mnuHelpAbout is registered where the menus and the tray look for it. That is why the member is a std::optional<Info> and not a plain member: the Info cannot be rebound after construction. The tray's About then runs through catalogue.commands().run() instead of the transitional table.

Order of destruction matters in that test. The catalogue is a local, while the Info lives on the fixture, so the catalogue, and its command table, is destroyed first. The Info outlives the commands it was built on. If Info unregisters its commands in its destructor, it would touch a dead table. I need to check what Info's destructor does with the table it holds. Either it must not touch it, or the test should reset info before the catalogue goes out of scope.

The Enter and Esc loop still opens the window three times. Each pass gets a fresh one through aboutBox(), checks that aboutLoaded() is false after the key, and flushes deferred deletes inside the loop, since the window deletes itself. The splash, start-up and tip tests get the same treatment in parallel. The tip tests use info.loadTipWindow() and info.ShowTipsAtStartup(). The splash tests call info->mnuHelpDisplaySplashScreen_Click() instead of free functions. The includes gain Catalogue.h, CommandTable.h and <optional>.

The tests should pin down three things. The modal runner must be called exactly three times, once for the menu, the toolbar and the tray each. The about box must not be loaded afterwards. The caption, labels and HyperLinkLabel2 target must keep their current values, with the same checks as before, only reached through the owned window.